When a program renames a synced file over a file whose upload is still unanswered, and then renames that file on again over a third, existing file, the rename does not settle the way any other rename does. Both sides should end with only the second target holding the moved file's bytes. Every call should succeed, and no warning should appear.

Today `rename_status` hands a moved-in replacement over to the pending upload only when the rename does not replace its target. So for "mv -f c a && mv -f a b", the second move skips `hand_over_replacement`. It probably goes down the ordinary rename path. That path asks the server to move something from `a`, but the server does not hold it there yet, because the synced file's move there still waits for the upload's end. `settle_moved_in` also only overwrites with the version the record's own rename replaced. It knows nothing of a file the moved one replaced later under a new name.

I'll let a synced file whose move waits for the upload's end take the hand-over path even when it replaces its target. First I'll check the target's current version through `refuse_replacing_other_version`, as any rename does. That version is kept in the moved record and carried in `take_moved_in`. At settle time, `dav_move` overwrites under exactly that version. The locked hand-over must also confirm that the file now at the name is still the one waiting to move in, and not a new one written since. The test pins this down with an "over-on" row: everything ends at `b` with the longer bytes, flagged like the "twice" row.